Benchmarks, tests and worker programs each open their database by calling `HostDatabase::open` directly. The refhost layer should own database opening, so every caller gets the same opening behaviour. The window benchmark should open its demo database through the refhost layer like the other callers.

Today the window benchmark's `demo()` builds a per-process temp path from the pid, removes any old file, and calls `::refhost::sql::HostDatabase::open` on it. It then loads the demo data and hands the database to a `ReferenceHost`. The print benchmark, the test hosts, the worker programs and the other benchmarks all call `HostDatabase::open` directly as well. Because each caller reaches past the refhost layer to the raw SQL class, whatever should happen on open has to be repeated at every call site, or it never happens. That setup probably includes schema work, options or per-backend wiring, since some tests also run against Postgres.

I am moving every caller onto one entry point, `refhost::db::openDatabase`, and including its header here. The call needs to return the same expected-style result, with `error()` and a dereference to a `HostDatabase` pointer. Then the `!db || !(*db)->loadDemo()` check and the `std::move(*db)` stay as they are. I keep the `sql/database.h` include because `HostDatabase` is still named. A test should check that the benchmark demo still opens and loads its demo data through the new path.